Exporting the bundled sample ship with `--game-ready` does not bring its own texture along. Its OBJ material references a hull image, but the importer keeps only the material's name and drops everything that says how the surface looks. The exported CMP therefore has no texture to show. The sample ship should export as game-ready with its hull material pointing at `sample_ship_hull.png`, and that image should be packed into the file's texture library as a DDS. The sample is the first thing new users try, so it should work out of the box.

Today the scene converter walks the imported scene's materials. It skips null and placeholder materials and records each remaining one in `materialIndex_`. It then pushes a model material built from `MaterialName(*material)` alone. Diffuse texture paths and other look information on the source material never reach the model. As a result the game-ready path has nothing to put into a `Dt_name` or the texture library for the sample ship. The fix belongs at the import boundary: right after the material is pushed, I read its look from the scene into `model_->materials.back()`. Doing that in a small helper in its own import header keeps the converter loop short. Having the writer reach back into the importer's scene would couple export to the import library.

The texture path in an OBJ/MTL is relative to the model file. The reader probably needs to resolve it against the scene's source location, and it should tolerate a missing or unreadable image without failing the whole import. That tolerance still needs a look when I write the helper. Placeholder materials stay skipped, so they get no look. Other importer-facing formats go through the same loop and will pick this up too.

The test pins the real bundled asset end to end. It exports `SVCMP_EXAMPLES/sample_ship.obj` with `-q --game-ready --groups 1,2,1` and expects exit 0 and empty stderr. It checks that `material library/sampleship_hull/Dt_name` is the text `sample_ship_hull.png`. It checks that the texture's `MIPS` blob is over 128 bytes, starts with `DDS `, and has width 128 at offset 16. It also checks that `Cmpnd/Cons/Fix` is two 176-byte entries, consistent with the three groups. While in the test file I also rewrap the impossible-options loop for formatting; its cases are unchanged.